When the Analytics or Identity module is unregistered, its cleanup keeps trying to dispose the hit queue until that succeeds. If the queue never finishes draining, unregistration hangs forever and nothing in the logs says why. Unregistration should give up after a bounded amount of time and log which hit queue failed to dispose. Separately, Analytics, Identity, Configuration and Pivora each carry their own near-identical private helper for queueing a member function as a module task. That duplicated plumbing should be consolidated into one shared mechanism so every module queues member work the same way.

Today `Analytics::OnUnregistered` queues a task that copies `hitDatabase_` under `hitDatabaseMutex_` and then spins on `while (hitDatabase && !hitDatabase->Dispose(DISPOSE_TIMEOUT))`, with `DISPOSE_TIMEOUT` at 1000 ms. `Identity::DisposeHitDatabaseUntilDone` does the same with `kDisposeRetryTimeout`. Both loops have no exit other than success. If a hit is stuck, for example behind a network call that never returns, the unregistration task never finishes and the module's queue is wedged. Nothing is logged while this happens, so the hang is hard to diagnose.

I want a single shared helper that is given an overall limit, a dispose callback taking a per-attempt timeout, a log tag, and a human-readable name such as "The analytics hit queue". It retries within that limit and logs when it gives up. Putting it in a core header means both modules get the same ceiling from one shared constant, not two private constants that could drift apart. In Analytics I keep the null check outside the call. The callback captures the local `hitDatabase` copy by reference. That should be fine as long as the helper runs synchronously, which I expect. In Identity I take a local copy of `hitDatabase_` before calling. `hitDatabase_.reset()` still runs afterwards, now even when disposal timed out. That is intended: the module is going away, and holding the pointer gains nothing. I rename the method to `DisposeHitDatabase`, because "UntilDone" would no longer be true.

The second problem is duplication. Analytics has `QueueTask`, Identity and Configuration have `QueueEventTask`, and Pivora has its own `QueueTask` that takes a `std::function<void(Pivora&)>`. All of them do the same thing: grab `SharedSelf()` so the module stays alive, then call `AddTaskToQueue` with a lambda that invokes the body. I'd rather have one free template that takes the module by reference, a task name, and either a member-function pointer plus event or a callable taking the module. Every call site then becomes `QueueMemberTask(*this, ...)`. I prefer this over a base-class member because these modules already define their own `SharedSelf()` with a `dynamic_pointer_cast`, and a template can get the derived type without touching the base class.

There is one behavioural difference to watch. Pivora's helper wraps the enqueue in `TrySwallow`, and the others do not. I still need to check whether the shared helper swallows exceptions. If it does not, Pivora's call sites could now let an exception escape from `SharedSelf()` or `AddTaskToQueue` where they previously could not. Configuration passes `instruction.body` out of a table of member pointers, so the helper has to accept a pointer typed as `void (Configuration::*)(const std::shared_ptr<Event>&)` held in a variable, not only a literal. Analytics keeps `RunAsTask` as-is. The old declarations of `QueueTask` and `QueueEventTask` have to come out of each module's header, and `DisposeHitDatabaseUntilDone` has to be renamed there too. The anonymous namespace that held Identity's dispose constant is left empty, and Analytics' keeps a blank line where its constant was. That is harmless, though I could tidy them.

Edge cases for disposal are these. A null database must skip disposal entirely. A `Dispose` call that succeeds on the first attempt must return immediately, with no log line. A `Dispose` that always returns false must return once the limit is used up, not after one extra full attempt past it. The per-attempt timeout should probably be capped at the time remaining.

Tests should pin down the following. With a fake hit database whose `Dispose` never succeeds, unregistration completes within the limit and logs under the module's tag with the queue name. A successful first `Dispose` produces exactly one call. For the task helper, queueing a member function runs it with the same event on the module's queue. The lambda form hands the callable a reference to the module. The queued task keeps the module alive even if the caller drops its last reference before the task runs.